When the app shows its crash window over a saved crash report, the report file is deleted however the window ends. If the window closes because the application itself is quitting, for example on a termination signal or at logout, the player never saw or answered it, yet the report is gone and the next start cannot offer it. The report should stay until the player actually answers the window: by pressing Quit Now, by closing it themselves, or by a report the server confirms it received. In every other case it should wait for the next start.

Right now `ShowCrashWindowOverReport` builds a `dealtWith` lambda that removes the report. It passes that lambda to `ShowCrashWindow` as `BeforeQuit`, and it also calls it again unconditionally once `ShowCrashWindow` returns. So the file goes in every case, because nothing tells an answer from the player apart from a close made by the platform or by the application's own quit. That distinction is what is missing.

I want the removal to happen in exactly one place: a callback that only the player's answer triggers. I'll rename `BeforeQuit` to `Answered` and stop calling it after the modal returns. `wndBugReporter::OnCancelClose` will call it only when `appQuitting` is false and `Application::Current()->IsQuitting()` is false too, because the application closes some of its windows as it quits as if by hand. Checking only the flag would miss those closes. I still need to check that the Quit Now path in `ccBugReporter` fires `Answered`, and that a successful send fires it while the window is still showing, so the report file goes right away. A failed send must leave the file alone.

The test in this crash-road file should walk through a table of endings, rewriting the report before each one and checking afterwards whether it still exists. Quit Now and a plain `Close()` count as answers. `_CloseRequested(true)` and a real `Application::Current()->Quit(0)` do not. The application's quit has to come last in the table, since the application stays quitting after it. Quit Now may ask the host to exit, so the test catches `RecordingHost::ExitRequested`. The test needs includes for `CrashReportWindow.h` and `Application.h`. The answers go through the modal loop, not a timer that could outlive the test and close the crash windows of later tests.